Window procedures built with MakeObjectInstance are small pieces of generated machine code. The memory that holds them should be readable and executable, but never writable and executable at the same moment. That should stay true as instances are created and freed, including when more instances exist than fit on a single page. Today the pages may be left writable while they run, which conflicts with data-execution policies and hardened systems. Freed slots should still be reused and rebound to their new method, and every procedure should keep dispatching to the object it was bound to.

MakeObjectInstance hands back a WNDPROC that is really a small thunk. The thunk is written into pooled memory, and when called it forwards to the bound TWndMethod. FreeObjectInstance returns a slot to the pool, and the existing test shows a freed slot being handed out again. I still need to check how that pool allocates its pages. If it uses a single PAGE_EXECUTE_READWRITE allocation, the code stays writable for as long as it can run. The fix is to keep pages at PAGE_EXECUTE_READ. Each time a thunk is written, or a slot is rebound after being freed, the page should briefly switch to read/write, get the new bytes, and then switch back to execute/read. After writing I also need to flush the instruction cache.

The setup that is tempting but wrong is a single page allocated once, because it hides whether growth past one page follows the rule. So the protection flip has to happen on every page the pool creates, not only the first. Rewriting the free-list link inside a freed slot is also a write, so freeing probably needs the same temporary unlock. I'll look at whether the free list is stored inside the thunk memory itself. The reuse edge case matters: a reused slot must carry the new method. If it kept the old one, the earlier receiver would get a stray call.

The test should make enough instances to cross a page boundary; 600 should be more than one page, and the test asserts it by counting distinct VirtualQuery base addresses. For each procedure it checks that Protect is exactly PAGE_EXECUTE_READ. It calls each procedure through CallWindowProcA and checks that each receiver saw exactly one WM_USER. It then frees one instance in the middle, checks the same address comes back bound to the new receiver, and confirms the old receiver's count did not change. Finally it frees everything.